After an estimate, the file list shows each chosen file or folder only by name and path. The user cannot see how much of the total each entry contributes, or that an entry ended up contributing nothing (for example, everything in it was ignored). Each row should show its part of the latest estimate, like "9 files, 3,456 tokens" with locale-formatted numbers, or "nothing packed". When no per-entry figures are known, the row should show nothing extra.

Today FileListModel exposes only the url, name and path roles, and its data() derives all three from the url itself. It keeps no estimate figures. The job layer is gaining a way to split a run's packed files by the chosen item they came from, keyed by that item's source url. So the model needs to hold that map and turn it into row text. I'll store a QHash<QUrl, Share> and add a setShares setter rather than fold the figures into add() or the url list. Estimates arrive after the list is built, and they get replaced as a whole each time.

ShareRole returns an empty string when the url has no entry, meaning unknown. A zero file count gives "nothing packed". Otherwise I build the text from the singular and plural forms for files and tokens, formatting the counts with QLocale so large numbers get grouping separators. PackedNothingRole is a separate boolean so QML can style the empty case without matching on the translated string. It is true only when an entry exists and its file count is zero. Both roles need names in roleNames() so delegates can bind "share" and "packedNothing".

setShares replaces the map and emits dataChanged across all rows for just the two new roles. It skips the signal when the list is empty, because index(0)..index(-1) would be invalid. Whether the shares should be cleared when entries are added or removed still needs a look at the callers.

Tests should pin down:
- the "1 file" / "1 token" singulars;
- a plural count formatted by the current locale;
- "nothing packed" together with packedNothing being true;
- an empty share for an unknown url;
- the dataChanged range and roles after setShares.